The benchmark that opens the largest tournament, paints its tables and closes it only reports the final resident memory. That number cannot reveal whether each open-and-close cycle leaves memory behind, and it does not catch a window that never actually closes. The benchmark should expose per-open memory growth and fail if a closed window remains.

Right now BM_OpenLargestToPaintedTables opens a form on each iteration, paints TablesPage, samples ResidentMb while timing is paused, calls ForceClose, runs processEvents, and finally reports only the last resident value. A closed window probably deletes itself through deleteLater, and processEvents alone is not guaranteed to deliver DeferredDelete events, which are handled only at the matching event-loop level. Forms could therefore pile up between iterations, distorting both the timing and the memory reading. I will explicitly call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after processEvents so every form is really gone before the next one opens.

For a leak signal I record the resident size after the first open and count the opens. The first open pays one-time costs such as caches and fonts, so I measure growth from that point: (resident − first) / (opened − 1), which is zero when there was only one iteration so there is no division by zero. I also report opened. Once the loop ends, if main.TournamentForms() is not empty, the run fails via SkipWithError.